Several test sources have lines that run past the project's configured line length and don't match what the formatter produces. Reformatting them would make future diffs noisy. Bring these files in line with the formatter's output, and change nothing about what the tests do.

In the OpenSave test RealBeyondTheIntegerRangeInTheFileIsLeftAsStored, the call that builds `file` through `newConfig` is indented under the opening parenthesis. Its second argument, the `UPDATE Report SET Format = %1;` string, pushes that line past the width limit. The formatter's preferred layout breaks after the `=`, starts `newConfig(` on the next line with its first argument, and aligns the second argument beneath the first. I want to match that exactly rather than hand-pick some other wrapping, so that rerunning the formatter leaves the file alone. Only whitespace and line breaks move. The file name pattern, the SQL text, and the loop over the stored values stay the same.

The same cleanup applies elsewhere. In other tests, long `EXPECT_EQ` lines, a `script.replace` call, a multi-line SQL literal, and a string concatenation all get rewrapped, and one trailing member comment in a header gets realigned. None of this changes behaviour. The test that matters is that the suite still builds and passes unchanged, and that a formatter check reports no further differences.